Which between-sortie screen is up is tracked as several independent on/off flags (title, mission control, map, briefing), and every transition has to set or clear each of them by hand. It is easy to leave a combination that no screen matches, so the dispatcher can draw nothing, or to forget to clear one. In the mission map and briefing code, picking a mission, closing the briefing, leaving the map by key and taking off should each move to exactly one well-defined screen state, with no possibility of contradictory flags, while behaving exactly as the player sees it today.

Right now `pickMission` clears `mapShown` and sets `briefingShown`, `closeBriefing` sets `mapShown` and clears the other two, the map's key handler clears `mapShown` and sets `controlShown`, and `takeOff` zeroes all three before calling `resetMission`. The handlers then decide whether to run key input by reading a single flag (`mapShown`, `briefingShown`). Nothing stops two flags being on at once. That is why the caller in `runBetweenSorties` has to test each screen's flag together with the negation of the others. The state is really one choice among a few screens, plus a handful of legitimate overlaps such as the title drawn over control or over the map.

So I'm replacing the flags with one `game.screen` value. Each transition here becomes a single assignment: Briefing on pick, Map on close, Control when leaving the map by key. The key-input guards become equality checks. Keeping the booleans and adding a validity check would still leave every writer able to get it wrong. The overlapping cases stay expressible as their own screen values, and `screenFlags` can still answer "is the title up" for callers that need it. In `takeOff` I drop the manual clearing and lean on `resetMission`. It probably sets the screen a won sortie returns to. I need to confirm that it really assigns `game.screen`, because otherwise the Briefing value would survive into the sortie.

Other code has to move too: the title, the crash path, the dispatcher and tests that set `controlShown` directly. Tests should check that picking a marker lands on Briefing and that the close button lands on Map. They should also check that the map's return key lands on Control, restoring the mission, difficulty and earnings flag. Finally they should check what screen `takeOff` leaves behind.